Inserting a cell node always opens its own transaction, even when the caller is already inside one. When a larger operation inserts nodes as part of its own transaction, each insert starts a nested level, and that level copies every atom it touches. This costs time and memory for no gain. An insert made inside an outer transaction should simply join it, so that a failure rolls back the caller's whole change. A standalone insert should still be atomic, and insertion should be serialized with other work on the database.

Today InsertCellAtom calls BeginTransaction unconditionally. It then reads the neighbouring link (link 1 of the parent or link 4 of prev), creates a four-link atom holding the key, and points its links 2, 4 and 3 at prev, next and parent. It patches the predecessor or parent and the back link of next, then calls Commit. On any exception it calls Rollback and rethrows. If the caller already has a transaction open, this becomes a nested level. The comment I want to leave says such a level copies every atom it touches, which is pure overhead when the outer transaction will roll back as a whole anyway.

I will move the linking work into a separate LinkNewCellAtom that knows nothing about transactions. InsertCellAtom then takes lock_ through a Guard and checks depth_. If depth_ is above zero, it calls the helper directly and lets any exception reach the caller, whose rollback undoes the partial links. Otherwise it opens a transaction and calls the helper inside the try, rolling back on failure. I will put Commit after the try block, so a throw from Commit is not followed by a Rollback on a transaction that may already be finished. The lock is probably recursive, since BeginTransaction and Commit likely take it too, and I still need to check that. I also need to confirm that depth_ counts open transactions and is only read under lock_. I chose this over a "join if open" flag on BeginTransaction because that would change every caller.

Tests should cover a top-level insert, which should commit and link into an empty parent, after prev, and before an existing next. They should also cover an insert inside an open transaction followed by a rollback, which should leave no trace. Finally, an insert inside a transaction should not add a nesting level.